The rules that decide each subject row's cell states (locked, offered, profile, conflict, points, Abitur eligibility) can only run inside the data module, against its live subject query and its own grid. They cannot be applied to a row that exists only in memory. We need to work out what a click would do to a student's plan before anything is written, and that needs these same rules on a row held in memory. The existing grid rebuild must behave exactly as it does now. The course-pattern helper needs to be reachable outside this file too.

Today `TDM::ComputeRowCellStates` is a member function. It gets `fach` and `stat` as arguments but reads everything else from `qrySF_Pruefen`. It also reaches into the module for `Dateimodus`, `ErlaubteHalbjahre`, `School("FS_NurMitSF")`, `upperSecondaryBeginGrades_`, `NMFachKombi`, `Schulprofil` and `Grid`. The file-local `coursePattern` is also bound to a `Dataset`. It builds six characters from `Kursart_` E1..Q4, with a caller-chosen filler for empty cells: `' '` for registering choices and `'-'` for the language-pair bans. None of this can be evaluated for an in-memory row, so a planning layer that simulates edits can't produce cell states without duplicating the logic. Duplicating it would drift.

My plan is to turn the computation into a free function. It takes a row abstraction, the target grid, and one context object holding the settings it used to read from the module. That object carries the file mode, the allowed half-years, the FS_NurMitSF flag as a bool, the upper-secondary begin grades, and the combination and profile checkers. The dataset path wraps `qrySF_Pruefen` in a view, and an in-memory row can implement the same interface. I'm choosing this over adding a second overload that reads from memory, or over handing the planner a `TDM` reference: both keep the rules tied to the module's state. `coursePattern` moves into the shared subject-row rules unit as `CoursePattern` so the planner and this file use one definition.

Behaviour has to stay identical. `fach` and `stat` are now read inside the function from `FachKrz` and `StatistikKrz`. These are the same untrimmed `asString` values the caller used to pass, so nothing changes there. `School("FS_NurMitSF") == "J"` is now evaluated once per rebuild instead of once per qualifying row. That gives the same result as long as the school record doesn't move during the loop, which I believe holds, but I want to confirm it. The registration call now relies on `CoursePattern`'s default filler. I must check that the default really is `' '`, because the old call passed it explicitly and `NMFachKombi.KursartenSetzen` and `Schulprofil.KursartenSetzen` expect it. The language-pair calls keep passing `'-'` explicitly.

The context holds the checkers, probably by reference, so it must not outlive the rebuild. In `RebuildCellStates` it is built as a local before `Grid.AllesLeeren()`, which is fine. Any planner that keeps one needs its own checker instances. The `GE`/`SW` adjustment of `blockMask` positions 4 and 5, the loop over half-years 1..6, and the Abitur cell logic stay as they are. Only the sources of the grid and settings change.

Elsewhere, the member declaration has to leave `TDM` and the free function and context type need declaring in the shared header. `RowView` and `DatasetView` must exist and expose `asString` and `asInt`. `IsBeginGradePlausible` must accept a `RowView` instead of a `Dataset`, which still needs a look. The other coursePattern-like helpers and the trim copies in the grid controller and check runner are being consolidated at the same time, so I'll keep their call sites consistent.

For tests, I want `RebuildCellStates` on a fixture student to give the same grid cells as before: locks, profile flags, conflicts, points presence, and the Abitur eligibility cell. That includes a `GE` row with a `+` in block-mask positions 5–6, and a language row with a SekI digit and an empty `Sprachenfolge` under FS_NurMitSF. A second test feeds the same data through an in-memory row and checks the results match. `CoursePattern` needs checks for both fillers and for a partly empty row.